The platform layer has no way to change the process's current folder, so any command that needs relative names resolved from another folder cannot do it. We need that ability on both POSIX and Windows. When the folder cannot be entered, the caller should get a short, consistent reason it can show the user.

The POSIX platform file already answers folder questions, for example FolderKeyOf, which stats a name and checks S_ISDIR. Nothing in it moves the process itself. The shared header declares the platform interface, and it returns Outcome values built from Done or Reason. I am adding ChangeCurrentFolder there and implementing it per platform. On POSIX it calls chdir. On failure it maps errno to the same short phrases the Windows version uses: ENOENT to "not found", EACCES to "access denied", ENOTDIR to "not a folder". Any other errno falls back to strerror. Sharing the phrases keeps messages stable across systems. That needs the cerrno and cstring includes.

An empty name needs care. chdir("") fails with ENOENT here. The Windows side checks for empty up front and returns "not found" itself, so both platforms agree. I read errno right after chdir fails, before anything can overwrite it. Tests should pin down the result for a missing folder, a regular file, an empty name and a valid folder. The valid case should check that relative names then resolve from the new folder.